The hostile-state tests set "Main Air" through the session's own setParameter and read it back with a helper that returns -1 when no parameter has that name. If the parameter goes missing or is renamed, a read fails with a vague numeric mismatch instead of saying what is wrong. The tests also depend on the session's parameter-setting path rather than the plug-in's own parameter object, as a host would use it. The tests should find the named parameter directly, set and read it there, and fail clearly when it is absent.

Right now the hostile-state tests go two ways. They set "Main Air" to 0.8 with session.setParameter and assert that it returned true. They read it back with valueOf, which walks session.getInstance().getParameters(), matches getName(128), and returns getValue(), or -1.0f when nothing matches. That sentinel is the weak spot. A missing parameter turns into an EXPECT_NEAR failure comparing -1 with 0.8, which hides the real cause. Setting and reading also go through different code paths, so the round-trip isn't judged through one object.

I want one lookup that returns the juce::AudioProcessorParameter itself. Callers then call setValueNotifyingHost(0.8f) to write and getValue() to read. That is how a host touches a parameter, and it's the kind of change the saved state should capture. When no name matches, a sentinel parameter isn't possible. I'd rather throw std::runtime_error with the missing name, which needs <stdexcept>. gtest reports an uncaught exception as a test failure with the message, which is what I want.

Three call sites change: the setup in IsIgnoredAndANoteStillPlays, the source session in LoadStateRefusesWithAReasonAndLoadsOurOwn, and the final check after loadStateFile. One thing is lost. The old ASSERT_TRUE on setParameter caught a failed set, and setValueNotifyingHost returns nothing. The later checks still cover it, though: the own-state load must bring back 0.8 within 1e-6, and the hostile test compares parameter texts before and after. The tests should still pin down three things: a hostile state leaves the parameter texts and component state unchanged, a note still plays, and the plug-in's own saved state restores "Main Air" to 0.8.